Today phonometrica-cli can exit with status 0 even though writing its standard output failed, for example when stdout was closed by the caller or the disk is full. If stdout was closed, a file the command opens later can take its descriptor number, and output meant for stdout then lands in that file. A command that cannot write its results should say so and fail.

Right now main hands off to a command's m_run and returns whatever status it gives. For --help it returns 0 after PrintUsage. Nothing ever flushes stdout or checks it for errors before exit, so a failed write goes unnoticed. A closed descriptor is worse: the next open can reuse the number, and the stdout writes go into that file. Checking inside every command would be scattered. The entry point is the one place all commands pass through, so I call CCommandLine::HoldStandardStreams first, which parks any closed standard fd on /dev/null. I then wrap each returned status in FinishStandardOutput.

That function only turns a good status (0 or kSuspectResult) into 1 with a message. A command that already failed keeps its own status. The --help path goes through it too. The no-arguments path prints to stderr and keeps returning 2. The graph helper's response entry needs the same wrapping. A test should run a command with stdout closed or pointing at a full device and expect status 1 and the message.